The tools test file does not compile on Windows. It pulls in POSIX-only headers and uses process spawning, signals, mmap and similar facilities unconditionally, so the whole test target fails to build there. The platform-independent tests, such as the one that checks bad input is refused with a reason, should still build and run on Windows, and the POSIX-specific tests should stay intact on other systems.

Right now the file includes fcntl.h, signal.h, spawn.h, sys/mman.h, sys/wait.h and unistd.h unconditionally. The fixture's start_inspect helper returns pid_t and uses posix_spawn_file_actions. A block of tests depends on these POSIX facilities, starting with unique_region, which calls getpid, and ending with HostileFilesAreRefusedWithoutAnAbort. spawn.h, sys/mman.h, sys/wait.h, unistd.h, pid_t and posix_spawn do not exist under MSVC, so the build fails before any test can run. I plan to guard the headers, start_inspect, and that contiguous block of tests with `#if !defined(_WIN32)`, and close the block with a comment saying these tests are POSIX-only because they use spawn, signals, flock and other users. BadInputIsRefusedWithAReason and the tests after it stay outside the guard.

I am choosing conditional compilation over porting the tests to Win32 equivalents. Those tests exercise POSIX-specific behaviour, and porting them would be a much larger job. I still need to check that the helpers used outside the guard, such as inspect, Outcome, read_file and path, don't rely on anything from the excluded headers or from start_inspect. I also need to check that nothing inside the guarded block is referenced later in the file, and that the build files and any other sources do not pull these tests in on Windows. The right check is that the Windows build compiles and the remaining tests pass, and that the POSIX test count does not change.